The vector path of the 3×3 convolution does a full single-precision division on every lane, which is expensive. It should become faster, but every output byte must still equal what exact integer division of the weighted sum by the divisor gives.

Today ConvolveRowImpl adds up the weighted taps in 16-bit lanes. It then widens each half to 32 bits, converts to float, applies hn::Div by the divisor and truncates. The existing comment argues this is exact: sums are at most 128 × 255 and the divisor is at most 128, so any non-whole quotient sits at least 1/128 from a whole number. The cost is a vector float divide per half-vector, which is slow on most targets. I want to multiply by a reciprocal computed once per call instead. A reciprocal rounded to float breaks exact cases, though. A sum that is an exact multiple of the divisor can come out just under the whole number and truncate one too low. The same happens for negative sums, which truncate toward zero. So I add 1/256 with the product's sign, via CopySign, before truncating. The error of the product stays within about 0.0013, the nudge is well under the 1/128 gap, and the nudge's own rounding is under 0.001. I prefer this to an estimate-based reciprocal, which is too coarse, and to magic-number integer division, which is heavier to set up per divisor.

The test should be exhaustive, since the argument depends on the bounds. It walks every divisor from -128 to 128 except zero and every sum from -128·255 to 128·255. For each pair it computes the scalar version of the same formula and compares it with C++ integer division s / d, which truncates toward zero. The byte demotion that clamps to 0..255 does not change.